When a saved game is opened, through File > Open or by its path, screen readers say nothing about what the history now shows. Blind players cannot tell where play resumes. An opened game should be announced once, at the history's last line. That announcement must not be lost or cut short while the file dialog still holds the focus.

Today OpenGame calls showChange on the result of m_session.open and throws away whatever the history gained, so nothing reaches m_spoken. Other files are making showChange return that text. For a history shown anew, the return is its last line, capped in length; for appended text, it is those pieces. OpenGame only has to decide when to say it.

If I call m_spoken->say right away, a reader probably stays silent about a window that is not active. Even if it did speak, focus returning from the file dialog would cut the speech short. So I say it immediately only when this window is active and the focused widget belongs to it. Otherwise I keep the text in m_unsaidUntilFocus, which the focusChanged handler speaks and clears once focus lands in this window. Opening from the command line goes through the same path. QApplication is needed for focusWidget.

A test should check that an opened game is heard exactly once, at its last line.